Every new symbol name interned through gensym is a separate heap allocation that is never freed. A caller that sends a message with a previously unseen word therefore ends up holding more allocations than it started with. Any leak check that counts allocations across such a call blames the caller for the process's own permanent symbols. Interning a new name should leave the caller's allocation count unchanged.

Today gensym looks the name up in the table's unordered_map, keyed by string_view so lookups allocate nothing. On a miss it does `new symbol` and `new char[]` for the name, and the map's emplace allocates a node. None of these is ever released, which is intended because symbols live for the whole process. The cost is three allocations per new word, all charged to whoever happened to intern it. Allocation-counting leak checks then report that caller, probably including the fuzz harness that now keeps long-lived stages across inputs.

Since nothing is freed, a std::pmr::monotonic_buffer_resource fits. I can give it a 64 KiB first block and let it grow in blocks of doubling size. The symbol, its name bytes and the map's nodes all come from it, the map through a pmr::unordered_map bound to the store. Most new names then trigger no system allocation. Only a block refill or a rehash that outgrows the current block does, and those get rarer as blocks double.

I considered a global allocation hook or a per-symbol free list, but both are heavier than a monotonic store. I allocate the symbol with the right alignment, give the name alignment 1, and copy it with memcpy including the terminator. All of this happens under the existing mutex, which the non-thread-safe resource needs.

A test should intern many distinct names and check that pointers stay stable, that repeated lookups return the same symbol, and that an interning call usually leaves the allocation count unchanged.